The "テキスト入力" dialog cannot add team text to the box by itself today. When "追加" is pressed, it only announces that it was pressed, and the box window has to read the parsed sets back and append them. The box, its history and the damage state are being moved out of the box window into a shared session. The dialog should therefore add the sets that read to that session's box itself, add them only once, close, and report how many fitted.

Right now SetTextDialog is constructed with just a parent. It exposes its parsed sets through sets() and emits addRequested when "追加" is clicked. Whoever listens, presumably BoxWindow, pulls the sets and appends them. That ties the dialog to the box window. The box window is being slimmed down to hold a BoxSession reference, and SpreadPanel and MatrixWindow are switching to the session in the same way. So I'm giving the dialog a BoxSession& in its constructor and dropping both sets() and the signal. A private addSets slot copies m_sets, hides the dialog, and clears the text before calling m_session.appendTextSets. Clearing first means a second press, or reopening the dialog, cannot append the same sets twice. It then shows setAppendSummaryText of the result on the parent widget, because the dialog is already hidden. I could have kept the signal and had the session connect to it, but then the session would reach back into the dialog for its data. Owning the action keeps it in one place. m_sets stays private, with its comment moved to the member.

Every construction site has to pass the session now, and any listener on addRequested or caller of sets() has to go; those still need a look. A test should pin down that pressing "追加" appends the parsed sets exactly once, that the text is empty afterwards, that the dialog is hidden, and that the summary reports the append result.